The document model's public interface still mixes German abbreviations with English names. Categories are reached through addKat, katCount, katName, setKatName, changeKats, deleteKat and exchangeKats, the helper that builds a product record is called MakeProdukt, and the database and current-product cursor are bare public members. Anyone reading or writing tests has to switch between two vocabularies. I want the category operations, the product helper and those members to have consistent English names, with the database and cursor reached through accessors. Behaviour must stay exactly the same, and the CSV import/export tests must keep passing under the new names.

Right now the CSV tests build their fixtures through MenuDocument's German-flavoured category API. They call addKat to create categories, katCount and katName in the assertions, and MakeProdukt inside the local addProduct helper, which copies a TProduktRec into a slot taken from doc.products(kat)->Add(). The other test suites do the same thing, and they also reach into doc.data and doc.aprod directly as public fields. The inconsistency itself causes no bug. The cost is readability, and the fact that callers depend on the document's internal layout.

The need is a naming pass on the document model. The category operations get English names: addCategory, categoryCount, categoryName, setCategoryName, deleteCategory and exchangeCategories. changeKats becomes swapCategories, because "change" hid the fact that it swaps two positions. MakeProdukt becomes MakeProduct. The database becomes an accessor, database(), and the cursor becomes aprod(), so callers stop touching the fields. I'm keeping the record type TProduktRec and the local variable kat. Renaming the record type would spread much further, and it is a separate decision.

I could keep the old names as inline forwarding aliases so that callers migrate gradually. That would leave two vocabularies in place, which is exactly the complaint, and the project is small enough to update every caller at once. So I rename outright and let the compiler find every leftover use. That includes the main form, which the window tests now reach through form->document() instead of a public doc member. The other call sites in the application code that use these names still need a look.

In this CSV test file the work is mechanical. addProduct calls MakeProduct. Every addKat becomes addCategory, and every katCount or katName in the export, import, quoting and round-trip tests becomes categoryCount or categoryName. The assertions keep their values. CategoriesMatchExactlyAndOneStepUndoes still expects four categories after import, with "suppen" at index 2 and "Neu" at index 3. It still expects two after undo, four again after redo, and "CSV importieren" as the undo text. RoundTripAndReimport still expects two categories after each import, with products doubling on the second import.

The edge cases are the behaviours the renamed calls have to keep. Category matching is exact, so "Suppen" and "suppen" are distinct, and duplicate names are allowed. The empty "Leer" category is dropped on round-trip. A whole import is one undo step. Because the accessors must return references, database().Add() and database().GetObject(0) have to act on the same array that data used to expose, not on a copy. Otherwise the menu-file tests that count and read database entries would silently diverge. aprod() must still return the record most recently added, and CategoriesOwnTheirProducts checks exactly that.

For verification, the existing tests are the specification. The CSV suite, the MenuDocument suite and the menu-file suite should all pass unchanged apart from the names. That includes clearMenu leaving the database at one entry, and exchangeCategories swapping category lists between two documents. Nothing new needs pinning down beyond compiling cleanly against the renamed interface and keeping every expected count and name identical.